The bench window's running counts sit at the end of the first row, after the limit and target fields, and only get whatever width is left there. On a narrow window or at a high DPI setting the counts line gets cut short, and its space shrinks whenever the row above grows. The counts should have a steady, DPI-scaled width of their own at the start of the second row, ahead of the record folder. While the question before closing is shown, the counts should hide along with the folder, as it takes that row's place.

Right now `layout()` places `countsText` on the first row. It moves `left` past `targetField` plus two gaps, then gives the counts `width - margin - left`, so they get only what the fields leave over. The second row holds `recordsCaption` and `recordFolderText` from the margin out to the buttons at the right edge. `openFolder` and `keepWriting` share that right edge, with `stopAndClose` just left of them, and `showCloseQuestion` swaps the folder controls for the question and its two buttons.

I'll move the counts to the start of the second row at a fixed width, `COUNTS_WIDTH` scaled by dpi, and let the caption and folder text follow after a gap. The folder text's right edge must not move. It used to start at `margin + caption` with width `width - 3*margin - caption - button`, ending at `width - 2*margin - button`. Starting now at `left + caption`, its width becomes `width - 2*margin - caption - button - left`, which ends at the same place, one margin short of the button. A fixed width is better than keeping the leftover-width approach on the new row, because the folder path is the field that can take a squeeze.

The counts now share the row that the closing question takes over, so `showCloseQuestion` has to hide and show `countsText` together with the folder controls. Otherwise it would overlap the question. One edge case is a narrow window, where the folder width can drop to zero or below. That probably needs a look at how `place` treats it. A test should check three things: the counts' rectangle at a couple of DPI values, the folder text ending exactly a margin before the button, and `countsText` being hidden while asking and visible again afterwards.